Homework cards get the wrong height in two cases. A folded long description is given a fixed 35 points, but the card's label shows two full lines of 14-point text, which are taller than that, so the text can spill past the card. A card with no description is also 30 points too short, because the card still keeps the description's space and places what follows beneath it. Both heights should match the card as it is actually laid out.

In `ZVWorkFrames::framesFromWork`, the header height depends on the description. An empty description gives `english + 100 - foldRoom`. Otherwise the text is measured with `workFramesTextHeight`. Expanded text adds 150 plus the full height. Folded text adds 130 plus either the measured height, when it is 40 or less, or a fixed 35. That 35 is smaller than two lines of 14-point text laid out at `W - 15`, so long folded descriptions overflow. The empty case uses 100, but the card keeps the description's place even when it has no text. The base should therefore be 130 with zero text height, which is the same base the non-empty branch uses.

I will measure the folded text the way the label draws it, using `ui::TextLayout::measure` with the 14-point system font, `numberOfLines = 2` and width `W - 15`, in a small helper placed beside `workFramesTextHeight`. I am not picking another constant, because any fixed number drifts whenever the font metrics change. The `o <= 40` test stays as it is. Text that is not cut keeps its own height. The expanded path is unchanged.

The frame-height tests need updating. Long folded cards should expect the base plus the two-line height instead of 35. Empty-description cards, and cards that probably carry no content at all, such as parent, synchronous-classroom and courseware cards, each grow by 30. The card tests should also check that "全文" appears only when two lines really cut the text, building texts of one, two and three lines from the font metrics.